Every serial link object reports its driver-library problems (library missing from the program folder, a name that is not a plain file name, a failed load, missing functions) as soon as it is made. This happens even when USB is never used, and most runs use no CASSY-S at all. The "USB by HID is unavailable" note repeats on every USB attempt, and each link repeats the same lines, which floods standard error. The library note should appear only when USB is actually asked for, and each distinct note should appear once per program run. Setting a new log sink should let it hear the notes again.

Today `BibliothekLaden` calls `linkLog` directly at each point where the named library cannot be used: a name containing '/' or equal to "." or "..", a file not in the program folder, a failed `dlopen`, or a library lacking Connect, Disconnect, Write or Read. `BibliothekLaden` probably runs whenever a link is constructed or its DLL name is set. So each `TCASSYSerial` prints the missing-library line whether or not anyone opens USB. `UsbOeffnen` also logs the HID-unavailable reason every time it is called, so toggling USB or having several links repeats that too.

There are two separate problems: when the library note is said, and how often any note is said. For the first, I keep the reason in a new member, `BibliotheksNotiz_`, instead of logging it. `BibliothekLaden` clears it on entry, so an empty name or a successful load leaves no stale reason. `UsbOeffnen` says the stored note only on the branch where the library route is not taken and the note is non-empty, before it goes on to the HID check. For the second, I could keep a flag per link, but that still repeats once per link. A static flag per kind of message would miss changed wording, such as a different DLL name or a different dlerror text. Deduplicating by the full line inside `linkLog`, with a function-local static set, covers every caller at once and still lets genuinely different notes through.

`setLinkLog` must clear that set. Otherwise a test that installs its own sink after an earlier test, or after startup, hears nothing. The header comment should state that a new sink hears the notes again and that the library's note comes only when USB is asked for. `linkLog` sits near a mutex include, so it is worth checking whether it can be reached from the HID watch thread. If it can, the set needs the same guarding as the sink.

Edge cases: the failure path that frees a half-loaded library still has to set the note before `BibliothekFreigeben`. The note must be recomputed on every `SetDLLName`, which the clear at the top of `BibliothekLaden` handles. Because deduplication is by text, a second link with the same missing DLL stays silent, which is the intent.

The existing test of bad library names now has to ask for USB, so that the "lacks Connect…" note is said at all. The HID note may now appear among its lines as well, so it should filter down to the driver-library notes before counting two. A new test should pin the whole behaviour. It makes two links in a folder without the DLL and with HID forced unavailable, and expects no notes. It then toggles USB on and off on both twice, builds a third link and asks for USB again. Exactly two notes should result: the not-in-program-folder one, then the HID-unavailable one. At the end it resets the HID library override and the sink.